When I save a backup and then use "Read from file", the dialog opens in the program's own folder rather than where the backup was saved. It should open in the folder of the last backup, remembered across sessions. If that folder no longer exists, it should fall back to the program folder.

Today BitBtnSaveAutoClick in TFormMain ignores what backup.BitBtnSaveAutoClick returns. TabConfiguration::ButtonCONFopenClick starts the open dialog in m_main.programFolder(). That is the executable's folder, or whatever tests set through setProgramFolder. Nothing records where a backup actually landed. I could point the open dialog somewhere else, but programFolder() also decides where backups are written, so changing it would move the backups too.

Instead I'll keep the path the backup call returns. When it isn't empty, I'll store its QFileInfo absolutePath through a new ConnectionSettings::storeBackupFolder. That setting is saved in QSettings, so it survives a restart. load() reads it back as lastBackupFolder. A separate backupFolder() on TFormMain returns that folder only when it is non-empty and QFileInfo says it is a directory; otherwise it returns programFolder(), which covers a deleted or unplugged folder. The configuration tab then calls backupFolder(). An empty path probably means the save failed or was cancelled, so I store nothing. Tests should check three things: the fallback when nothing is stored, the fallback when the stored folder is missing, and that the open dialog starts in the stored folder after a backup.